Every ioctl call goes through a generic dispatcher. It looks the code up in a byte table and then indexes the entry table. It copies a variable number of header and result words, and reaches the operation through a pointer read from the entry. On a path this hot, that overhead costs more than many of the operations themselves. I want a call to cost little more than its operation. Both SystemDeviceIoctl and Ioctl must behave exactly as now: the same words copied in and back, the same log for an undefined code, and a return of 0.

Today SystemDeviceIoctl calls FindIoctl, which bounds the code against kCodeLimit and reads a byte from kLookup. A byte of kNoEntry means the code is undefined. Otherwise the byte indexes kIoctlTable. The dispatcher then checks bNeedsBlock against a null block and zeroes an eight-word frame. It copies ucInWords words through the CopyFrameWords switch, calls pfnOperation, and copies ucOutWords words back from ucOutFirst. Ioctl calls SystemDeviceIoctl and returns 0. Each call therefore pays for two dependent table reads, two switch jumps on lengths loaded at run time, and an indirect call to the operation. None of that depends on anything unknown before the code arrives.

Every entry is a compile-time constant, so I can build its dispatch ahead of time. A function template DispatchEntry<I> reads kIoctlTable[I] into a constexpr local. Its copy loops then have fixed bounds the compiler can unroll into plain moves, and its operation becomes a direct call. A constexpr table of these function pointers, indexed by code, replaces the byte lookup. A code then costs one bounds check, one load and one indirect call, with the rest inlined. I build the table with std::make_integer_sequence over kIoctlEntries, which needs <utility>. I fill it from the last entry to the first, so that a code listed twice keeps its first entry, as the byte lookup does now. Slots left null mark codes outside the table.

I could keep the byte lookup and just make CopyFrameWords cheaper, or switch to memcpy. The existing comment already rules out memcpy, because its setup costs more than copying one or two words. Neither option removes the run-time lengths or the call through the entry's pointer. The cost of my approach is one small function per table entry, which seems acceptable for the table's size. Once the byte index is gone, kNoEntry and the static_assert that the entry count fits in a byte have nothing to guard, so both go.

Both public entries should reach the dispatch without an extra call. So the bounds check, the null test, the "Ioctl: Command=Undefine\n" syslog and the indirect call go into an always-inline Dispatch, and both SystemDeviceIoctl and Ioctl just return it. DispatchEntry always returns 0, and the undefined path also returns 0, so Ioctl still returns 0. SystemDeviceIoctl keeps its 0 as well.

On edge cases: the check that ulCode is below kCodeLimit must come before the table read. The operation now receives kEntry.ulCode rather than the caller's ulCode. These are equal, because the slot is chosen by that very code. Blocks that bNeedsBlock marks as required still return 0 early when null. For other entries the copies run with whatever lengths the table gives, as they do now. EveryEntryFitsTheFrame still guarantees that the fixed loops stay inside aFrame. The frame is still zero-initialised, so words that are not copied in still reach the operation as 0.

Tests should pin down, for each code, which block words are read before the operation and which are written after. They should check that an undefined code, including one at or above kCodeLimit, logs once and returns 0 with the block untouched. A null block for an entry that needs one must return 0 without calling the operation. For a duplicated code, the first table entry must be the one that runs. SystemDeviceIoctl and Ioctl must give identical results.